Several names in the calculator read badly: the digit-grouping view option is called "Separated", and command and action names carry an "Act" prefix that does not match the usual Qt style. The wanted outcome is clearer, consistent names throughout, with comments that refer to commands by their current names.

This header's comment on the option buttons says they come from the command table's rows for the bar commands, and it names them ActSexagesimalHours, ActCharEncode*, ActFloat*, ActTime*. The rename drops the "Act" prefix from the command identifiers. Action object names move to an "action…" form, which is why the tests now look up "actionToggleChar". The "Separated" flag and the bars' Separated() become DigitGrouping and GroupsDigits(). After the rename, the comment would point readers to names that no longer exist. So I rewrite it to list SexagesimalHours, CharEncode*, Float* and Time*, and rewrap the paragraph. Its meaning stays the same: the caption and hint come from the table, and each choice is an exclusive QButtonGroup with the choice as its id. The group-name constants below it are string names used for lookup, so I leave them alone.

This file changes no behaviour. The risk lies elsewhere. Any test or setting that finds an action by its object name must use the new spelling. Stored settings probably still need a look, to check whether the digit-grouping switch keeps its saved key. The settings round-trip tests do not pin that down: they check only that the grouping and the other switches are restored.